Programs using the console can't leave a message for the user that shows up once the show is over. Anything written while the show is running goes to the show's own screen buffer on Windows. That buffer disappears from view when the user's buffer comes back, so the message is never seen. We want a way to set aside a few short lines during the show and have them printed on standard error after the console is given back, in the order they were set aside. They should be printed exactly once, even if restore is called more than once.

Today console_restore takes the lock and returns at once if console_out is still INVALID_HANDLE_VALUE or given_back was already set. Otherwise it makes the user's buffer active again and puts back the cursor and title it found. Nothing is ever printed after that. Whatever the program wants to say after the show has nowhere to go: written during the show, it lands in the show's buffer. That buffer is left open and unseen, because the show may still draw into it until the process ends. The header now declares console_note_after_show as the way to keep such lines, so the Windows side needs it too, alongside the other platform.

I'll keep the lines in a fixed array of after_show_most_lines (4) rows, each after_show_line_capacity (192) bytes, with a count. This needs no allocation and matches the other platform's layout. Noting takes console_lock, ignores a null line, and ignores anything past the fourth. It copies at most 190 bytes with strnlen and adds the newline and terminator, which fits the header's promise of cutting long lines to 190 bytes. In console_restore I turn the early return into a guarded block. That way the noted lines still go to stderr when the console was never opened or was already given back, and they go out only after the user's buffer is active again. Resetting the count after printing makes a second call print nothing. Printing under the lock means a note racing a restore either gets in or comes after.

A test should pin down several things. Noted lines appear on stderr after restore, in order, each ending in one newline. A fifth line is dropped. A line longer than 190 bytes is cut to 190. A second restore prints nothing more. Lines noted without a successful open still come out. Any other callers of console_restore probably need a look, in case they relied on it doing nothing.